Downloading a data table to the controller runs straight through every row. The window stays frozen until it finishes, and there is no sign of how far it has got. While it runs, the user cannot suspend monitoring, close the editor or resize the table. A row upload already gives the window a turn between rows, and a download should do the same.

Between rows the status should show how many rows have been written. If the user suspends, closes the editor or changes the table meanwhile, the download should stop cleanly after the row just written. A box should say why it stopped and which rows the controller now holds.

Today `frmTable::DownloadDataTable` shows "Downloading data table ... Please stand by." and then writes rows 1 to `TableRows` in one tight loop. The only way it stops early is a failed row write, which ends in a box built from `rowsWritten`. The upload path already lets the window have its turn between rows, and the existing test counts those turns. The download gives no such turn, so nothing the user does can reach it until every row has been sent.

My plan is to call `DoEvents()` before every row after the first, then re-check the world. I capture `tableEpoch_` and the row count before the loop, so a resize cannot shift the loop bound or the wording of the message. After the turn, the download stops if the epoch moved, `NoComm` is set, or `ConnectionHandle` is 0. The reason is picked in this order: the editor is gone (`!loaded()`), then the table changed, then whatever `controllerLink().whyNot()` reports. If the editor was closed, the status line must not be touched; the box is still shown.

The box needs new wording, because `rowsWritten` describes a failure at row r, not a stop after it. I'll add a helper that says rows 1 to r were written and the rest were not. It needs singular forms for "Row 1" and for a single remaining row. Between rows, the main window's status also gets "Rows written: r of n." appended to the busy text. That happens only while rows remain, so the final "Download complete." is not overwritten.

An existing test will change because of this. It counts one turn per yield, and its downloads now yield too, so the expected `heldAtYield` and `ticks` lists grow from 5 entries to 8. I'll rewrite its comment to match. The new test covers three actions taken at the second turn, each with a six-row, two-column controller table: `SuspendButton_Click`, `Unload`, and `SetTableSize(6, 3)`. For each it should pin down:
- that the controller saw only "dim" and the puts for rows 1 and 2;
- that the status at the first turn reads "Rows written: 1 of 6.";
- that the box names the right reason followed by "Rows 1 to 2 were written to the controller, and rows 3 to 6 were not.";
- that the link is no longer busy afterwards.

It skips when the UDP transport is unavailable.